The public interface can open, close and query a camera, but it offers no way to find cameras or obtain a camera object, so a caller cannot get the handle the other functions require. Users need to list the connected cameras by name, optionally with each USB device's sysfs location, and obtain a closed camera by its index in that listing. For USB cameras they also need the link speed and the vendor/product id text.

Every device and stream function takes a camera handle, yet the exported interface has no function that produces one. The camera manager already offers discovery (names, and names with paths) and building a camera by index, and the generic camera can report its USB speed and hardware ID, but nothing exposes these. The internal frame already defines `CameraManagerMutex()` as the outermost lock, so I will add a lazily created manager reachable only while that lock is held (`CameraManagerLocked()`), plus a reset hook for tests. That lets each test start from a fresh manager without exposing teardown to users. Each discovery call re-lists, replaces the caller's vector rather than appending to it, and returns the count. Since the return type is `int`, a list longer than `INT_MAX` is logged and returns -1. An out-of-range index simply yields an empty pointer.

The two USB queries share a helper that requires a `KxGenericCamera` on the USB interface and logs "Cannot Support this Function" otherwise. The hardware-ID query returns -1 with empty text when the ids are unknown. I am also adding an output-pointer check to the image calls while I am here. Tests should check that a repeated listing replaces prior contents, that the returned count equals the list size, that bad indices give empty pointers, and that non-USB or null cameras give -1 from both queries.